Every wizard page, the splash included, has a background bitmap as large as the window. When the wizard moves to the next page, the page it leaves is hidden but keeps its bitmap, so each page left behind adds another full-size picture to the setup's memory. A page that is left is never shown again. It should give its picture up, and only the page on screen should hold one.

Today `SetBackground` loads a new bitmap, stores it in `m_hBackground` and sets it on the page's `IDC_BACKGROUND` static. The earlier bitmap stays with the hidden window, as the comment there says. `CreatePage` hides the old window and kills its fill timer, but the old bitmap remains selected in the hidden static and is never deleted. I'll add `ReleaseBackground(HWND)`. It sends `STM_SETIMAGE` with a null bitmap to the hidden window's static, deletes `m_hBackground` and clears the pointer. `CreatePage` calls it right after hiding the old window. That call probably comes before the new page's `SetBackground`, so `m_hBackground` still refers to the old page's picture at that point; the order is worth checking. Detaching the bitmap from the static before deleting it keeps the hidden control from holding a dead handle. Destroying hidden pages instead would be a bigger change to the window flow. The null check on `m_hBackground` covers a page that never got a picture.

The wizard test should pin both halves down. On the splash after the licence page appears, and on the licence page after the finish page, `STM_GETIMAGE` on control 1003 must return 0. On the page now shown it must return non-zero.